The groups tool's export writes only UTF-8, comma-separated CSV. Users whose spreadsheet programs expect semicolons, tabs or Windows-1252 text, or who want a real .xlsx or .ods workbook, have to convert the file by hand. Export should produce the kind of file they need.

Today ExportGroup in this header takes a group name and a file and writes the group as a spreadsheet file, with "-" meaning standard output. In its implementation that means CSV from WriteGroupCsv, always in one dialect. I want the file's extension to choose the kind: .xlsx and .ods are written as those formats, and anything else is CSV. The CSV dialect, meaning separator and encoding, comes from a TCsvFormat, so the header has to include sheets/Csv.h. I give that parameter a default of {} so existing callers, such as the benchmark's export, still compile and still get plain UTF-8 with commas. I rewrite the comment to say what the extension decides, and that "-" is still CSV to standard output.

Windows-1252 cannot hold every ID. So when the target is CSV in that encoding, the export checks the IDs first and refuses with ERefusedInput before anything is written. It does not substitute characters silently. Tests should pin down several things. Each extension must give its kind of file, and "-" must give CSV. The default format must match the old output. Separator and encoding must be honoured. An ID that Windows-1252 cannot hold must be refused with nothing written.